In the 16-bit format, sprite tiles and fix tiles are drawn by plain per-pixel code only, even when the user enables the MMX video option on a processor that supports it. The 16-bit format should use a faster SIMD path when that option is on and the host can run it. The picture must stay exactly the same as the plain path.

Right now the sprite pass always indexes the plain tile_renderers table, with one entry per format, shrink group and flip. The fix layer's draw_fix_tiles has the per-row pixel loop inlined, choosing between the opaque and the transparent loop from FIX_OPAQUE. I want the header to declare a second table for the 16-bit format with the same layout, so tile_renderer_index still works. It should return null when the host can't run it, so callers fall back to the plain table instead of crashing. It also needs a fix-tile body with the same signature as a plain templated draw_fix_tile. The fix loop then takes the body as a parameter, and the SIMD body can be swapped in only for 16-bit.

The choice follows the same rule in both places: VF_MMX set, VF_NOT_FAMILY5 clear, and a non-null SIMD pointer. The 8-bit format keeps the plain path. The plain fix body masks each byte with & 15, so the SIMD body has to match that on bytes above 15. Tests should run the renderer model check against both sets, skipping if the SIMD set is null. They should confirm that the sprite fixtures hash the same with VF_MMX on, and compare a randomly filled fix layer byte for byte between the two paths.